When reading settings fails during a tool call, the error sent back to the agent should carry the same textual error code and message as every other core error the tool layer reports. Today this path builds its error separately, so it can drift from the shared conversion and break once core error codes stop being plain strings.

In call_tool_blocking, a failed quillary::read_settings builds a ToolError by hand from settings.error().code and settings.error().message. Core error codes are probably becoming a non-string type that turns into text through an accessor. The shared helper tool_error_from_core and the date-argument path are switching to that accessor, so this direct use of code is the odd one out and would likely stop compiling or produce the wrong text.

Rather than repeat the accessor here, I'll route this failure through tool_error_from_core and include "convert.hpp" so the helper is visible. Then there is one place that decides how a CoreError becomes a ToolError. The read-only access check right after it builds its own ToolError with the "read_only" code and is not a core error, so it stays as it is. I should grep for any other direct use of CoreError's code field in the tool layer. A test should make read_settings fail and check that the returned error code text and message match the core error.